The show ends with bare numbers: 2 when a file is missing, 5 when setting up fails, 12 when memory runs out, and 128 plus the signal number when it is stopped. These numbers are repeated across the show code and its tests, including this play-run test. Each status should be named once, and the show and the tests should both use those names. Then a status can't drift apart between the program and what its tests expect.

This test file has a scripted show, scripted_show. It calls std::exit(5) when /tone.ac3 cannot be opened or ac3_init refuses it. The test WhenTheShowExitsItselfTheRecordsAreFinishedWithItsStatus makes the script exit with 12. It then checks the exit code and the last trace record, which must read "req":"exit","status":12. The same numbers appear as literals in the driver (show_main, stop_show), in zoom_init, in thnx, in the fire code, and in their death tests. Nothing ties a test's expectation to the status the show actually uses. I'll put named statuses in one shared header, show/exit_status.h: kExitNoFile, kExitSetUpFailed and kExitNoMemory. I'll also add a helper, exit_status_of_signal, to replace the 128 + signal arithmetic. Both the show sources and every test then include that header.

Here, the failed-setup exit in scripted_show becomes kExitSetUpFailed. The exit-status test uses kExitNoMemory for the script's status and for ExitedWithCode. The trace text is built with std::to_string(kExitNoMemory), so the expected JSON follows the constant and is not a typed "12". This test should still pin down that the show's own exit status reaches both the process exit code and the closing trace record unchanged. It should also still check that 31 video frames were captured: the black start and 30 pages. The values themselves must stay 2, 5, 12 and 128 + signal. Test names such as "EndsWith5" and "EndsWith143" still name those numbers, so a changed value would make them wrong.